The test DefaultPathIsThisModuleWithDllCacheExtension fails when the native test program is started by a relative path such as "./x" or "bin/x", which is how scripts/test starts it. The check should pass however the program is launched. It must still prove that the default cache file is this module's path with the ".dll.cache" extension.

Right now the test makes the default cache path absolute with fs::absolute. It then compares that with boost::dll::program_location(), which has its extension replaced by ".dll.cache". On Linux, a program started by a relative path knows its own file by that path. The two sides can then differ in spelling, for example a "./" or "bin/" prefix, or an unresolved segment, even though they name the same file. The old comment admits the relative-path case, but fs::absolute alone does not make the strings equal. So the test breaks under scripts/test.

My plan is to put both sides through fs::weakly_canonical and compare those. That gives one spelling for paths that are equal. It also works when the .dll.cache file does not exist yet, which fs::canonical would not. Normalizing only one side would not be enough, because program_location() itself may be the relative or non-canonical one. I'll rewrite the comment to say why only the canonical forms compare. The test should still pin down that the extension swap is exact.